Several places (the color-balance widget, the I2C register write, the nosync image loader, partition reading, overlay background reads) each wrap a vector resize in their own try/catch for std::bad_alloc. The duplicated boilerplate is noisy and easy to get subtly different. Allocation-failure handling should be uniform, short, and behave the same everywhere.

Right now colorbalance_widget_create resizes c->ring_table to kRing*kRing inside a try block. On std::bad_alloc it deletes the widget and returns nullptr. The same try/catch shape repeats in the I2C write path, nosync_set_image, read_partition and overlays_bg_read. overlays_bg_read also swaps the vector with an empty one on failure, which the other sites do not. That drift is why I want a single helper that returns bool from a resize. Every site can then read as "if resize fails, bail". Exceptions also stop leaking into code that otherwise reports errors through return values.

In this file the helper's failure path keeps the widget_delete and the nullptr return. Including the new checked_alloc header makes <new> unnecessary here. Three other files drop <new> too. The helper probably has to guarantee the vector is left empty and valid on failure, since overlays_bg_read relied on that. A test should force a huge size and check that the helper returns false, leaves the vector in that state and does not throw.